Resolving the home folder when HOME is unset or not absolute makes the folders code query the user database itself. ProcessInfo already does the same lookup for the user name. The duplication should go, so the home fallback comes from the same user lookup and behaves as before.

Today homePath first tries HOME through absolutePathFromEnvironment. If that fails, it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and calls getpwuid_r on getuid(). It returns pw_dir when that starts with '/', and "/" otherwise. ProcessInfo::userName carries almost the same block, differing in reading pw_name instead of pw_dir and in not requiring a leading '/'. That is why this file needs pwd.h, unistd.h and vector. Adding a third copy later would be worse, so I want one lookup that returns both fields.

I'll give ProcessInfo a user() that returns an optional User with an optional name and an optional homeFolder. Each field is none when the entry has a null pointer there. userName then becomes a thin wrapper over user(). A home-only accessor would be a narrower choice, but it would repeat the getpwuid_r call again.

Here, homePath keeps its existing rules. It accepts the home folder only when it is present and starts with '/', and otherwise returns "/". The POSIX includes can go, and ProcessInfo.hpp comes in. A test should pin three cases with HOME unset: the passwd home is returned, HOME still takes precedence when it is absolute, and userName is unchanged.